The settings dialog shows a stored value that lies outside an edit's range at the nearest limit, but OK only writes back edits the user touched. A stored post spacing of 0.004 shows as 0.01 yet stays 0.004, and a stored truss height of -1 shows as 0 yet stays -1. The truss then gets built with values the user never saw, such as 1000 bays instead of 400 on a 4 m line. Pressing OK should accept exactly what every edit shows, so the preferences and the truss match the dialog.

Today `ReadModifiedItems` copies an `EditFields` entry back only when `IsModified` reports it. Post spacing is the one exception. It lives in its own `spacingEdit` member, outside the table, and gets a special rule: it is also written back when the stored spacing is not greater than 0, which covers NaN because of the negated comparison. That rule repairs 0 and negatives. It misses a positive spacing below the edit's minimum, such as 0.004. It also does nothing for the other edits, like truss height or base elevation, whose ranges clamp in the same way. The real rule is more general: any edit whose shown value differs from the stored one was clamped, and OK should accept it.

So I move `PostSpacing` into `EditFields` with no enabling checkbox and drop `spacingEdit` from the class, its constructor and `PanelOpened`. The table loop then stores the shown value when the item was modified, or when the shown value is not equal to the stored one. Writing it as `!(shown == stored)` makes a stored NaN count as different, so it gets replaced. An in-range value compares equal and stays untouched, so the block does not change needlessly. I prefer this to widening the spacing special case, because one rule for all edits keeps the behaviour uniform and removes the extra member. The header comment should also say that OK reads back clamped edits.

The build side probably still needs a look. Its check only rejects a spacing of 0 or less or NaN, so it should refuse anything below the minimum, and it should guard against a line needing an absurd number of bays. Tests should cover several items: a spacing below the minimum, a NaN spacing, negative heights and widths, and a NaN elevation. An in-range negative elevation and a spacing exactly at the minimum must stay unchanged. After OK, each stored block must equal the default with only the shown value in place. A build test should check that a truss made from a stored 0.004 spacing and -1 height uses 0.01 and 0.